DelDirectory has two branches the suite never reaches: the one that must remove a folder link (a junction) without entering it, and the one that must refuse a folder with a volume mounted in it. Under Wine, a Unix link opens as its target and no volume is ever mounted in a folder, so neither path runs. A regression there would delete files behind a link, or a mounted volume's contents, on real Windows without any test failing. I want tests that make qmComm.dll see these cases as Windows reports them, and that pin down the right behaviour on both the NT and 9x families.

DelDirectory already has checks for a reparse point and for a mounted volume, but Wine never gives it the answers that lead there. A Unix symlink under Wine looks like its target, so the reparse bit never appears. GetVolumePathNameA always reports the drive root, so no folder looks like a volume root. The existing NeverFollowsALink test covers what Wine can show. It cannot cover what DelDirectory does when Windows sets FILE_ATTRIBUTE_REPARSE_POINT, or when a volume is mounted in a folder.

I could build real junctions, but Wine cannot make them behave. So I patch qmComm.dll's own kernel32 imports and have each one answer as Windows would for one chosen folder. The patched imports are CreateFileA, GetFileInformationByHandle, GetFileAttributesA, FindFirstFileA, FindNextFileA and RemoveDirectoryA. With these, a plain folder carries the reparse bit everywhere DelDirectory could look: its directory entry, its attributes, and the information behind a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. The find functions have to remember which folder each search handle belongs to, so that FindNextFileA can mark the right entry. Path comparison ignores case and trailing backslashes, but keeps a drive root such as "C:\" whole. The patched RemoveDirectoryA does not delete the link. It moves the link's content to a target folder outside the tree, which is what removing a junction does: the link goes and what lay behind it stays. Each replacement calls the original through the stored ImportPatch, so everything else behaves normally.

The link test runs two cases. Called on the tree, DelDirectory should report the tree and the link to its callback, remove the link once, and remove the tree. Called on "link\", it should report only the link and leave the tree standing. In both cases the link must be removed under its name without the trailing backslash, because with the backslash the name would stand for the target. The files behind it, including one in a nested folder, must survive intact in the target. That shows the link was never entered.

The mount test works differently. GetVolumePathNameA is looked up at run time, because the 9x family lacks it. So I patch GetProcAddress and hand out a fake for that one name. The name check has to skip lookups by ordinal, whose pointer has a zero high word. The fake answers the mounted folder for any path under it and "C:\" for anything else, and it returns FALSE if the buffer is too small. On the NT family the folder must be refused, whether or not the name ends in a backslash: the volume is queried, nothing is visited, and the file on the volume stays. On 9x the lookup yields null and the folder is deleted as an ordinary one. In both families a subfolder below the mount point is ordinary and is removed.

Telling the families apart needs NinexFamily, a shared helper based on GetVersionExA's platform id that reports the 9x family under the win98 run. The shutdown tests need the same distinction for privilege handling. This file also needs <cstring> for memcpy and strcmp.

Each case rebuilds its folders and clears the shared state first: the recorded visits, the watched list, the removed-link list, the search table and the stored handle. A failure in one case then cannot hide behind leftovers from the previous one. The target folder and the tree are removed at the end of each case. All six patches must report that they took, or the test would prove nothing.